The delay-line and early-reflection buffers are sized from two hand-written figures, 209 ms for the longest line and 110 ms for the widest early span, each described in a comment as the Hall type at size scale 2. Nothing ties these figures to the type profiles, the per-line ripple, the modulation depth or the sample offset allowed when lengths are made coprime. If any of those change, or if a type at maximum size and decay goes past the figures, reads can run beyond the buffer. Buffer sizes should follow from the real maxima for every type at every supported sample rate.

Today `preparer` sizes each line buffer as the next power of two above ceil(209 ms × rate) + 64 samples. It sizes the early buffer from 110 ms plus `profondeurPrecoces` + 16. Line lengths, though, are built in `longueursLignes` from each type's `delaiMinMs`/`delaiMaxMs`, scaled by `echelle` and by a ripple of up to ±0.035. `calculerLongueurs` then rounds each length to samples and looks for a coprime length near it, starting from c + 100 and probing c ± pas for pas below 100. So a line can end up as much as 100 samples past its rounded target. That shift is a fixed number of samples, not milliseconds, and the 64-sample margin does not absorb it. The modulation depth `profondeurModMs` adds to the span on top of that. The hard-coded figure only holds while someone keeps it in step with all of this by hand.

I want the bound computed from the same data the engine uses. First I will name the ripple share and the coprime search reach as constants, so the length code and the bound share one value. The search loop count becomes 2 × reach − 1, which keeps the current 199 probes. Then I need a function that, for a given rate, goes through the four `profilsTypes` rows. For each row it takes `echelleTaille` at the `fin` values of `parTaille` and `parDuree`, and computes delaiMaxMs × (1 + ripple) × echelle + profondeurModMs. It converts the largest result to samples with ceil and adds the search reach. Taking `delaiMaxMs` for every line over-covers the shorter ones, since the geometric factor never exceeds the max/min ratio. That slack is cheap. A second function returns the largest `etenduePrecocesMs × echelle` for the early span. Both functions rest on the assumption that `echelleTaille` is largest at the parameters' `fin` values. I should check that it is monotone and not peaking somewhere in the middle.

In `preparer` the two literals go away, along with their now-misleading comments. It keeps the +64 and +16 read margins and the `profondeurPrecoces` term. The two functions must be declared wherever the engine and the tests can reach them, probably in the shared header.

A test should pin the actual claim. It should run at 22050, 44100, 48000, 96000 and 192000 Hz and cover each type at maximum size and decay. After one processed block, every line length plus the type's modulation in samples must stay at or below the line bound. Every early tap from `reflexionsPrecoces` on both channels must stay at or below the early span bound. The low rate matters most, because there the fixed 100-sample search reach weighs most against the millisecond figures.